The test helpers that record how fake scripts were invoked are harder to read than they should be. A script run with no arguments writes a blank line to its record file. The assertions then compare against a list holding one empty string, which reads like a mistake and is hard to tell apart from "the script never ran." I want each recorded invocation to be plainly visible, including empty ones, and the small helpers around it to be shorter and easier to follow. The checks they support must stay exactly as strict as they are now.

Today recordingScript writes a tiny shell script that runs echo "$*" and appends the output to a file named after the script plus ".args". recorded() reads that file, splits it on newlines, and drops a trailing empty element if one is there. A script called with no arguments writes a bare newline, so the result is a list with one empty string. That is why tests such as the checkpin, yavta test.sh and play.sh checks compare against QStringList{""}. The logic is right, but only by accident of how the trailing element is trimmed. A reader has to work through the split to see why {""} means "called once with nothing."

If each line is wrapped in brackets, echo "[$*]", every invocation produces a line that is never empty. A no-argument call becomes "[]", and the server.sh case becomes "[&]". That lets recorded() collapse to a single split with Qt::SkipEmptyParts. The meaning stays the same: a missing or empty file still yields an empty list, and each invocation still yields one entry. I prefer this to keeping the manual trailing-element trim. The trim only guards the last element, and it silently depends on blank lines carrying meaning. With brackets, blank lines carry none, so skipping them is safe. Arguments that contain spaces still stay on one line, because $* joins them, so the preview.x expectation becomes "[" + edid + " " + rate + "]".

Every expectation built from recorded() has to change to the bracketed form. That covers the preview launch check and the four checks in the net start sequence. The QCOMPARE on CommandRunner::history() is unaffected, because it records the command lines, not what the scripts echoed. The comment above recordingScript should say it appends "[its arguments]".

While I am in the helpers, firmware() builds a 64-byte buffer of 0x5A with bytes 8 and 9 overwritten. 0x5A is 'Z', so concatenating 8 'Z's, the two bytes and 54 'Z's gives the same 64 bytes at the same offsets in one expression. I need to check that the counts add up to 64 and that the positions stay 8 and 9. The datagram receive helper in the neighbouring test file has a similar redundancy: two early returns that can merge into one condition. Short-circuit evaluation keeps the order, waiting first and then re-checking for a pending datagram.

The tests themselves pin the behaviour. The server.sh expectation must stay "[&]", showing that the script gets a literal "&" argument when no shell is involved. The checkpin, test.sh and play.sh expectations must each hold exactly one "[]", so a double invocation would still fail. The firmware-based tests must pass unchanged, which confirms the buffer is byte-for-byte the same.